Classification can now be started on the worker threads, finished later, or abandoned part way, but nothing checks that such a run ends exactly where a plain run() ends. The goal is a test showing that started runs give the same results and partitions as run() for one, two and eight processors. This should also hold after an earlier started run was abandoned and across repeated rounds on the same object.

Right now the classification tests cover run() and a rerun after a cancel. The startRun/finishRun/abandonRun path that spreads the work over the workers has no check of its own. Bugs there would probably depend on how many processors take part, or would come from state left behind by an abandoned run, so one default run would not find them. I want a test that compares the started path with a reference run() on the same photo-like image. It checks result(k) and the partitions for each of the seven levels, and it repeats with the processor count forced to 1, 2 and 8 through corvane::setProcessorCountOverride. The mask-pass test also uses that override for its worker-count sweep.

For each processor count, the test first starts a run and abandons it at once. Then it does two full rounds of setImage, startRun and finishRun on the same object. The comment should state that setImage drops the clusters of the round before. The second round then shows that leftovers from the first round do not leak into the result. SCOPED_TRACE names the processor count so failures are easy to tell apart. The override must be set back to 0 at the end so other tests are not affected. The file also needs the ProcessorCount header included.